Moving a run's outputs into an archive folder reports failure through a returned string, where empty means it worked. Any caller that forgets to check the string silently carries on after a failed copy. The move should signal failure the same way other fallible operations here do, so a failed copy cannot pass unnoticed.

Today MoveRunOutputs copies each existing period output into the archive folder. It compares each copy byte-for-byte with its source and returns a message naming the first file that fails. Only after every copy checks out does it delete the originals, and then it returns an empty string. Its callers must test for that empty string. ConfirmChanges does, by showing the text and staying put. ArchiveCurrentRunOutputs just passes the string on. Nearby code such as CheckBaseModelFiles is already moving to throwing a Failure and letting platform::ShowingFailure report it. That is the pattern I want here, rather than inventing another status type. I make the function return void and throw Failure with the same message at the failed copy. Because the throw happens inside the copy loop, nothing is ever deleted on failure. ArchiveCurrentRunOutputs becomes void as well and throws when the folder cannot be created. Its callers probably still need a look. ConfirmChanges wraps the call in ShowingFailure. The header comment also needs rewording.

In the tests, the successful move should assert no throw. The failing case puts a file where the folder should be. It should capture the failure text and check that it names the first period's EMPAL output, and that every DRAM output is still on disk.